Setting the background screen image on the effect preview decodes the picture synchronously. A large screen image, such as a 1920 × 1080 picture, costs more than building the whole window, so startup stalls. The picture should load without blocking: the view first paints with white panels and the image appears once it is ready. A missing image should still fall back as before, and tests should be able to wait for the image to arrive.

Right now SetBgScreen calls SFLoadSkinImage directly, so the whole decode runs on the GUI thread before the view has drawn anything. The panel tests grab the view straight after their setup step and compare pixels, which only works because the image is already there. If the decode moves to a worker thread, each of those grabs races against the decode, so the tests need a way to wait.

My plan is to have the view report ScreenImagePending(), which stays true from SetBgScreen until the result arrives or the decode fails. In the parametrised pixel test, after processEvents, I add QTRY_VERIFY(!p.view->ScreenImagePending()) so the result can come back through the event loop before the grab. The decode only starts at the next paint, so the wait has to keep processing events, as QTRY_VERIFY does. The flag has to clear whether the decode succeeds or fails, or a missing file would make the wait time out.

That failure case needs its own row. With SetBgScreen(L"missing.png") and style 1, the panel at (400,160) should show kTexture, the same colour the style 2 row expects. This pins down that a failed decode ends the pending state and the panel does not stay white.

I also want a test that pins down the ordering the change promises. It sets screen.png and kBgScreen, then grabs immediately, which triggers the first paint, and expects white at the panel. It then waits for the flag to clear and expects kScreen. Pixel positions are scaled by devicePixelRatio, as in the existing test, so the tests hold under QT_SCALE_FACTOR=2.